The header comment of the description-rules test is longer than it needs to be, and it leaves out part of how expected placements are decoded. It says 0x8000001E gives threads per core but not the processor id in EAX or the core id in EBX[7:0]. Tighten it into a shorter note that still lists every field a reader needs to check the hand-decoded expected values against a dump.

The comment currently opens by listing which CPUs the current rules are tried on: AMD Zen to Zen 4 and the Bulldozer family, Hygon, Centaur, Zhaoxin, and x2APIC ids past 255. It notes that the classic rules stay unchanged. It then explains the decoding. For caches it gives leaf 0x8000001D (AMD, Hygon) or leaf 4 with the EAX, EBX and ECX fields and 64-byte lines. For placement it gives only 0x8000001E EBX[15:8]+1 threads per core, 0x80000008 ECX[7:0] and ECX[15:12], or leaf 0xB. Placement also needs the id in 0x8000001E EAX and the core number in EBX[7:0], so I add both. I also drop the named AMD generations. That list can go stale as dumps come and go, and "AMD" says enough.

I keep every bit range exactly as it stands: EAX[7:5] level, EAX[4:0] type, EAX[25:14]+1 sharers, EBX[31:22]+1 ways, ECX+1 sets, and the family 17h condition on threads per core. I reword the sharing rule as "sharers' APIC ids agree above the bits that number them". This is comment-only, so no test behaviour changes. The dump table elsewhere is being trimmed in the same spirit: Rec's 64-bit fields share one declaration, and records and reports default to empty so trailing {} can go. I should still check that every expected record in this file decodes the way the new comment says.